A transfer made of several steps currently runs behind the progress dialog as one opaque job. The dialog shows one caption and one time limit for the whole run, and the user cannot stop it. For multi-step transfers, the dialog should show which step is running, along with that step's own time limit and elapsed time. It should also offer a Cancel button so the user can stop the run cleanly between steps without killing the program.

Today run_transfer builds a TransferProgress with a single caption and limit. It starts a QThread that calls the procedure, captures any exception into failure, clears the busy state, and rethrows. The procedure takes no arguments, so the worker has no way to tell the dialog that it has moved on to another step. It also cannot see whether the user wants to stop. I want a second entry point, run_transfer_steps, whose procedure receives a TransferSteps interface with step(what, limitSeconds) and stop_requested(). Rather than duplicate the thread, exception and busy handling, I'll move the existing body into an internal run_behind_progress that takes a cancellable flag. The old run_transfer becomes a wrapper that ignores the steps object, so its callers are unaffected. The templated run_transfer for return values is left as it is.

The step call comes from the worker thread, so it must not touch widgets directly. The concrete DialogSteps posts set_step to the dialog with QMetaObject::invokeMethod and a QueuedConnection. set_step restarts the clock and the per-step limit. The lambda captures this, but the dialog and the DialogSteps object both live on run_behind_progress's stack until the wait finishes, which makes that acceptable. A queued call still pending after the dialog is destroyed would be dropped, because the context object is the dialog. stop_requested reads a flag set on the GUI thread. It is probably worth checking whether that flag ought to be atomic. Cancel is cooperative: the procedure checks the flag before its next step, so the current step still completes. Tests should pin down that plain run_transfer shows no Cancel button. They should also check that stop_requested becomes true after the button is pressed, and that exceptions from a stepped procedure are still rethrown.